Starting the program with anything other than a regular file at config/config misbehaves. With a named pipe there, the start-up hangs and so does the exit. With a symbolic link there, the save on exit writes through the link and overwrites whatever file of the user's it names. A named pipe where the translation catalog is looked for also stalls the start-up. The wanted behaviour treats such a settings entry as unopenable: the window opens in English with the initial selections, closing it ends the program, and the entry is left as it was. Pipe catalog candidates are passed over like directories.

Today the start-up reads config/config and the exit writes it back without asking what kind of thing stands at that path. A FIFO there makes the open wait for a writer that never comes, so the window never appears; the same happens again at exit. A symlink is followed both ways, so a link pointing at some 40-byte file of the user's is read as settings and then overwritten when the program closes. The catalog search has the same gap. It probably tests only for existence or for "not a directory", so a FIFO named cn.mo under config/LC_MESSAGES or config is opened and blocks.

The cause is the same in both places: being present, or not being a directory, is taken to mean "a file I can read". The rule I want is narrower. Only a regular file counts, and a link is never followed, even when it leads to a regular file. Following it is exactly what lets the save clobber the user's file. For the settings I would rather not do a separate lstat and then a plain open. Opening without following links and without blocking, and then checking the type on the open descriptor, avoids waiting on a FIFO and leaves no window between the check and the use. The unit test's comment says the far end of the FIFO is held open so that "only the check of the file type can stop the call". So non-blocking alone is not enough; the type check has to be what refuses it. For the catalog, a regular-file test during the fixed-order search should be enough, since the first regular file wins and FIFOs simply drop out like directories.

When the settings entry is refused, behaviour should match a missing file: English and the initial selections. These are the connect label "connect", baud 1200, 7 data bits, Odd parity and 1 stop bit. At exit, though, the save must not replace the refused entry. A directory at config/config has to be covered as well, and it has to stay a directory. I want the test's user file to start with bytes that would read as Chinese and different selections. Then any read through the link shows up as wrong labels, and any write shows up as changed bytes.

Beyond the startup code, the settings unit tests need a case per kind of entry. Those run in a forked child with a deadline, so a regression fails rather than hangs. Their teardown must now remove whatever was planted, so a recursive delete replaces the file-by-file cleanup. The catalog unit test gains a FIFO case where the plain cn.mo beside the executable is expected to win.

In this startup suite I add two end-to-end tests. The first loops over a FIFO, a link to a user file and a directory. Each case plants the thing in a fresh folder and runs the program with RunStartupInFolder, using the run folder and a different working directory. It expects exit code 0, the English labels and initial selections, and no "log" entry in the report. Afterwards it checks with lstat that the entry is still a FIFO, link or directory, and that the user file's bytes are unchanged. The second test puts FIFOs at both earlier catalog locations, copies the built catalog beside the executable and uses a settings file selecting Chinese. It expects the connect label "连接" and a prompt exit.

If the catalog test hangs or shows English, then FIFOs are still being opened or still being counted as candidates.